Several things go wrong at the end of a G-code job and around it. A job run on a controller in check mode never finishes its wait for the machine to stop, because only an Idle report counts as stopped. Once a job is over, the device state still shows Run even after a report proved the machine stopped. A job started with no link open fails with "disconnected during job", which is misleading. And a session that is only observing can still run jobs. The wanted outcome: check mode counts as stopped, the stopped state appears once the job ends, the error message fits what happened, and observing sessions refuse jobs.

Today `wait_for_machine_stop` polls status after the last acknowledgement. It returns on an alarm, a cancel or job error, a lost link, or when `unanswered` reaches `unanswered_poll_limit`. Otherwise it returns only when `last_state_word()` is exactly "Idle" and the buffers are reported empty. In check mode GRBL reports "Check" and nothing moves, so the only ways out of that loop are the unanswered limit, an alarm, a lost link, or a cancel or error. Any one of them turns a clean check-mode run into a failure. I will treat "Idle" and "Check" alike through a small predicate, so the rule lives in one place.

The wait also returns nothing, so `stream_job` cannot tell a proven stop from an early exit. I will make it return a bool: true only on the stop branch, false on every other exit. `stream_job` keeps that value in `seen_stopped`. It starts false, so a write-side failure, a job that does not wait for idle, or one that was already cancelled or errored never claims a stop.

While a job runs, Idle is shown as Run because the machine can sit idle between two lines. After the job ends the shown status stays Run, even when a report has just said otherwise. Once `job_active` and `hold_requested` are cleared, I will apply the stopping report's word: Check becomes `DeviceStatus::Check` and anything else becomes Idle. This happens inside `with_state`, and only if the status there is still Run. That way a state already changed by something else, such as an alarm, is not overwritten. `state_changed` fires only when the status actually changed. It has to come after `job_active` is false, or the Idle-as-Run display rule would probably just turn it back. `set_last_polled_status(Unknown)` only resets the polled status, which is probably not the same word that `last_state_word()` returns. I still need to confirm that the word is still readable at that point.

The `disconnected` error is built once at the start of `stream_job`, and it always says "disconnected during job". If the transport is not connected when the job begins, no line can have been written. In that case I will say "Serial transport not connected: no line of the job was written." and keep the old text for a link that drops later. The check reads `is_connected()` once, at job start, which is the moment that matters.

Observe mode is being added across the session. Realtime writes, reset and check already refuse through `refuse_if_observing`. `run_job` needs the same guard at its very top, before any job state is built, returning its error as `Unexpected`. I should confirm the refusal message reads naturally with "run jobs".

Tests should cover several cases. A job in check mode with `wait_for_idle` should finish cleanly on Check reports with empty buffers, and the final state should be Check, not Run. A normal job should end showing Idle. A job that ends on an alarm, a cancel or a stall should not have its shown status rewritten. A job started before connect should fail with the not-connected message, while a link dropped mid-job should keep the old one. `run_job` on an observing session should be refused without writing anything.